When a scan is interrupted while a carved file is still being copied to the output folder, resuming it can skip that file. The saved resume point is already past the file's start, so the file never lands in the folder. Resumed scans should lose no files.

Today sendProgress reports currentOffset as the offset, and the manager probably treats that as the place a resumed scan restarts. But a file found earlier may still be in writing_, with its copy unfinished, while currentOffset has moved beyond its start. If the scanner is killed then, the resumed run begins after that file and never carves it again. The fix is to report the smallest of currentOffset and every in-flight write's carved.off. Then a resume meets any unfinished file again. bytesScanned stays as it is, so the displayed progress does not jump backwards.

I could instead delay progress until writes drain, but that would stall updates during long copies. The side effect is that a resume may re-find files that were finished but never reported. The manager side therefore lists files already in the folder without a record, so they are not lost or unlisted. A test should have a write pending at an offset below currentOffset and check that the callback receives that lower offset. It should also check that an empty writing_ passes currentOffset through unchanged.